Several token-library calls give callers wrong or useless answers today. The container name list is silently cut when the names do not fit the buffer, and callers take the partial list for the whole. Reading the public key of an RSA 3072 or 4096 key pair fails outright. A failed write to the certificate store gives one error, whatever the reason. A PKCS#12 file whose private key matches none of its certificates is accepted, as are files holding certificates too long to read back from a key. The password is kept after parsing. Each case should fail clearly, or succeed, and the header should document this.

Today `Containers::loadAll` copies whole names into the buffer until the next one would overflow `capacity`, then stops and returns success. The header even promises this: names that do not fit are left out, with result 0. A caller has no way to tell a cut list from a complete one. The only excuse was that callers kept at most 65 names, but a key can hold more, and long names hit 8192 bytes sooner. I want the whole list or none of it. I'll sum `c.name.size() + 1` over every container first. If the total exceeds `capacity`, I report `DRV_BUFFER_TOO_SMALL` with `*length` set to the bytes needed, clamped to `INT32_MAX`, and write no names. I'll make sure the buffer comes back zero-filled as the header promises, so no stale bytes look like a list. This matches how `container_get_cert` already reports a short buffer. The caller side then has to retry with the length given and stop after a few rounds, or when asked for an absurd length.

`container_get_pubkey` goes the other way. It returns `DRV_BUFFER_TOO_SMALL` when the encoding exceeds the 257-byte buffer, and the callers always pass 257. So any RSA modulus over 2056 bits fails, though the callers only want the algorithm and bit length. Making callers grow their buffer would mean changing every one of them. It is simpler to succeed whenever the key exists: copy the leading bytes that fit, set `*keyLength` to the bytes written, and let `keyBits` carry the true size. The header must say plainly that the encoding may be partial.

Store registration reports only `DRV_STORE_ERROR`, and the user cannot act on that. I'll add distinct codes for a full disk or quota and for a folder the user may not write, and keep `DRV_STORE_ERROR` for everything else. `helper_add_root_cert_to_store` should report failures the same way. The front end can then turn these into a readable message that still shows the number.

PKCS#12 parsing needs three fixes. First, a private key that belongs to none of the file's certificates should be refused with its own code at parse time, not discovered after import. This must not hide a wrong password, which still has to come back as `DRV_PASSWORD_ERROR`. Second, a certificate longer than `DRV_CERT_BUFFER_SIZE` can be written to a key but never read back, so the whole file is refused. That holds whether the certificate is the key's own or part of the chain. PKCS#7 parsing gets the same rule, and so does `Containers::import`, which checks `fitsCertBuffer` before writing anything. That check covers `x509_import_certificate` and any other path into a container. Third, the password is used only for the parse and not kept. Once index 0 is imported the private key is released, and index 0 then gives `DRV_NO_FILE_PARSED` until the file is parsed again. A failed parse still drops the file held before, and `*count` should read 0 after a refusal.

The new codes 0x0A00000C through 0x0A00000F follow `DRV_STORE_ERROR`. They must not collide with anything callers already check.

Tests should cover several cases. A key with 70 long names must return every name after one retry at the reported length. A list that keeps growing must end in `DRV_BUFFER_TOO_SMALL` with the caller's record left unchanged. Oversized certificates must be refused, whether they are a PKCS#12 key's own or in its chain, or in a PKCS#7 bundle. A certificate exactly `DRV_CERT_BUFFER_SIZE` bytes long must still parse. A mismatched RSA or EC key must give the new code, and the wrong password must still give `DRV_PASSWORD_ERROR`. Registration failures must surface the full-disk and permission reasons.